The job-run test support duplicates helpers that already exist elsewhere: it has its own file-reading and folder-listing functions that do the same work as the shared readers. Three separate test fixtures also repeat the same block that writes the row 8 land-price catalogue entry and a fixed-column 2001 land-price input file, varying only the point count. I want one way to read a file or folder across the tests, and one place that builds that land-price input, so that a change to the layout or catalogue row only has to be made once.

This header defines `bytesOf`, which streams a file into a string, and `folderFiles`, which maps each file name in a folder to its bytes. It also declares its own `fs` alias for those helpers. The tests use them throughout, including inside `damageLines`. These duplicate `readFile` and `filesIn`, which probably already live in a more common support header that this one builds on. I will switch every call to the shared names and drop the local copies together with the `fs` alias. The test files still call `fs::exists`, and several use `HasSubstr` or `Not`, so once their own aliases and using-declarations are gone they depend on those names coming from a shared include. I still need to confirm that include really provides them. I also need to check that `readFile` reads in binary mode like `bytesOf` did, because the damage cases edit raw line bytes and must round-trip unchanged.

The land-price setup appears three times with the same steps. It takes `gen::landPriceLayer()`, writes the catalogue as a Point entry at row 8 with the layer's name, header key and `pointItems`, sets the year to "2001", and writes the fixed point file. The only difference between the copies is the number of points, 6 in two places and 5 in one. So the helper takes the program folder, the input path and the point count. I am not making the row or year into parameters, because every caller uses the same values and the job arguments elsewhere already hard-code `--row 8`.

No behaviour should change. A test here should only confirm that the existing suites still pass with the same point counts. The land-price run still checks for six features in both the points and the rows, and that check pins the helper's output.